Saving a multi-page PDF is slow because every page is compressed (JPEG or CCITT G4) inside the writer, one page after another, under the writer's lock. Callers with many pages want to compress pages in parallel on their own threads and then hand the finished pages to the writer in order. Formats that cannot do this should refuse cleanly.

Today PageWriter has only addPage and close. For PDF it takes an NyImage and encodes it into a stream, and that encoding runs inside the writer. The C API wraps each writer in a mutex, so even callers who use threads end up encoding serially. I want to split encoding from appending. Encoding needs only the image and the save info, not the writer's state, so it belongs on the format's FormatCodec as a plain function pointer, encodePage, next to openWriter. It needs no writer instance and is therefore callable from any thread. It produces an opaque EncodedPage with a virtual destructor. Each format subclasses it, as PDF does with EncodedPdfPage holding type, size, dpi and the stream.

PageWriter gains addEncodedPage with a default that returns NYIMGFMT_ERR_UNSUPPORTED. OFD and other writers therefore need no change. The codec entry is null where there is no encoder, and callers must check for that. The PDF writer has to downcast the page it gets. A page encoded for another format is a hazard worth guarding against. Tests should check that pages encoded in parallel and then added in order give the same PDF as addPage, and that OFD returns unsupported.